Errors reported while the main window is closing can't be shown in a box, because nothing may wait for a click then. Today they are only printed to standard error and are then lost. They should also be kept and shown to the user at the next start.

At present, closeEvent runs BeginClose and ShutDown through boundary_, and SavePlacement between them. Anything that fails in that stretch lands in close_errors_ and goes to standard error, since the window may be closing because of a signal or the session ending. A user who launched the program from a desktop never sees standard error, so these errors are effectively invisible. I don't want to open a box during close, so I'll carry the errors across to the next start. After ShutDown, if close_errors_ isn't empty, I join the entries with newlines and write them to a file next to the settings file. The path comes from a new ClosingErrorsPath helper, built the same way as PlacementPath.

In Create, after StartUp, I read that file, clear it, and show its contents through ShowError with a "When the program last closed:" prefix. Reading and clearing in one step stops the same report from showing twice. Writing it is worth doing with the same replace-file approach the settings already use. At startup I also clear leftover temp files next to the placement path, so an interrupted write from a killed session doesn't linger. The CloseErrors comment needs to describe this new behaviour. Tests should check that errors raised during close are written and then shown exactly once at the next start, and that a clean close writes nothing.